When the PostgreSQL mirror fails, the sync status line says too little and is sometimes wrong. A "permission denied" error from the server reads as a turned-down sign-in. A lock wait that runs out looks like a generic server error. The line never says which server it means. A computer that starts offline has its service marked unusable, when the server is only out of reach for now. I want failures sorted into the cases a user can act on, with the host named where there is one, so the status line tells people what actually went wrong.

Today `classifySqlState` puts every SQLSTATE starting with "28" and also "42501" into `Refused`. So an insufficient-privilege error on a mirror table reaches the user as a sign-in problem, even though the sign-in worked. "55P03" (lock not available) falls through to `Server`, the same bucket as a real bug. `PgFailure::toSyncError` then builds a `MirrorErrors` error from kind and message alone. Nothing about the host travels with it, so the monitor can only say "can't reach the server" without naming it.

First, I will split the kinds. "28xxx" stays `Refused`. "42501" becomes `Denied`, "55P03" becomes `Busy`, and I add an `Outdated` kind for a mirror whose schema the administrator has to set up again. I expect the schema code to be what raises `Outdated`, and that still needs a look. In `toSyncError`, `Denied`, `Outdated` and `Busy` carry the message with its SQLSTATE appended, as `Server` already does, because sync.log benefits from the code. `Refused`, `Unreachable` and `Unusable` keep the plain message. I will compute that text once at the top rather than in each branch.

Second, the host. `PgFailure` gets a server field, `setFailure` takes it as an optional last argument, and every `MirrorErrors::make` call passes it through. `make` therefore needs a third parameter, and `SyncError` needs a `server` member for the monitor's `errorLine` to read. I take the name from `PQhost`. A value starting with '/' is a socket directory, and I also treat a leading '@' that way. Both mean the server on this computer, so the status line names nothing and I return an empty string. `PgConnection` caches the name in `m_server` at construction, so that `check` and `copyIn` can attach it without asking libpq after the connection has dropped. `open`'s failure path asks `serverName(conn)` directly, because no `PgConnection` exists yet.

Third, `isUsable`. It starts a connection only to validate the service file and drops it. But `PQconnectStartParams` can already come back `CONNECTION_BAD` because the host lookup or the local socket failed, and that happens whenever the machine boots offline. Rejecting the service then is wrong. So when the status is bad, I run the message through `classifyConnectFailure`, and I still treat the service as usable if the result is `Unreachable`. Only other failures fill `why` and return false. I compute the message once and reuse it for both the classification and `why`.

Edge cases: a null conn in `serverName` must return empty rather than crash. `PgFailure` is built with aggregate initialisation elsewhere, for example the "shutting down" failure in the worker, so those sites need the extra empty member. The `Busy` wording only holds if statements really give up on locks. The worker sets a `lock_timeout` where none is configured, so a stuck lock turns into 55P03 rather than a hang.

Tests should pin the SQLSTATE mapping for "28P01", "42501", "55P03", "3D000" and an "08" code. They should check that `serverName` yields empty for a socket path, for '@' and for null, and the host otherwise. They should confirm that `toSyncError` keeps the server and appends the SQLSTATE for `Denied` and `Busy` but not for `Refused`. Finally, `isUsable` should accept a service whose host cannot be resolved and still reject one with a malformed setting.